The test sources do not follow one formatting style. Function bodies open their brace on a line of their own, some lines run far longer than others, trailing comments are padded to different columns, include order drifts, and short switch cases sit on one line. Every edit then brings unrelated whitespace noise. Please run the project's formatting over the test and fuzz code so it matches one style. In the fault matrix, the "reset before the reply" and "reply cut off" rows only look for "connection" and "127.0.0.1". They should require wording that says the whole reply did not arrive.

The fault matrix test is written in two styles at once. Every member function of TestFaultMatrix opens its brace on the next line, the data rows are packed up to a long line width, and the trailing comments in the Service enum are padded to two spaces. The sibling secrets test, the fuzz input helper, the fuzz harness and the JSON string reader have the same habits. So do one-line templates and one-line case labels, and one header puts unistd.h before pwd.h. I want the formatter's output to be the only style, so that later changes show only what they mean.

Most of this work is mechanical. Braces attach to the signature. The column limit is shorter than the current longest lines, so long newRow chains wrap, either before the first streaming operator or mid-chain. Trailing comments get one space. Includes are sorted. Each case label and its statements get their own lines. A template declaration shares its line with the function. One thing will look odd: the formatter puts two adjacent string literals in a streaming chain on separate lines, as in "Network Status Warning (401): " followed by "Incorrect API key", and in the databaseFaults_data pairs. That is how the tool behaves, and I would rather accept it than litter the file with format-off markers. None of these changes alters behaviour. I still need to confirm that the wrapped QStringLiteral arg chain and the lambda passed to connect keep the same argument order.

There is one real change here. The "reset before the reply" row currently expects only "connection", and the "reply cut off" row expects "127.0.0.1". Both substrings are so loose that almost any network failure message would pass, including a refusal or a DNS failure, since the host appears in most of them. They say nothing about what went wrong. Both faults mean the same thing to the user: the server started answering and then stopped. So both rows should expect "before the whole reply arrived". That makes them as specific as the time-out rows, which already check for "timed out after 1 s".

I considered leaving the loose substrings alone and only reformatting. But then the matrix would not notice if a reset or a truncated body was reported with a generic message, and that is exactly the distinction the rows exist to check. I also considered matching the full message. That would tie the test to the host, port and exact punctuation. A phrase that names the condition is the right middle ground.

The new expectation only holds if the reply handling reports a reset and a cut-off body in those words. I still need to check where the failure text is built, and whether a connection reset and a short body both reach that wording. That includes a reset arriving before any header, not only after part of the body. If they take different paths, both paths need the same phrase. The secrets test uses the same row names, but it only looks for leaked secrets, so its expectations need no change beyond formatting.

After this, the serviceFaults rows should pin down three things for both faults: Ask AI ends not running, the message contains "before the whole reply arrived", and the window stays usable afterwards. The other rows keep their expectations. The formatting itself is best protected by a formatter check in the build, so the style does not drift back.